The snapshot store judges readings too coarsely. One global version means any change anywhere, even in another top-level window, keeps a fresh reading out of the store. Property changes are written into held records whether or not that reading fetched the field at all. And a change whose value says only "it changed" leaves no sign that the snapshot is out of date. Callers need to know what happened to each reading: stored and current, overtaken, stale, kept behind the held snapshot, or discarded by a reconfiguration. Events in unrelated windows should not cause needless re-reads, and patches should never invent data.

Today the store has one version counter. `refreshBy` takes `store->version()` before it reads. If anything bumps that counter meanwhile, including a change in an unrelated top-level window or a reconfiguration, the reading is refused and the caller only gets a `stored` flag. `editRecord` changes a held record by key, whatever the reading actually fetched. The store's state is a single `isValid`. That is too little to tell "the held snapshot is fine but slightly behind" apart from "the held snapshot is wrong". The engine's `refreshWindow` retries a few times and then calls `invalidateWindow`, and it cannot tell a reconfiguration from an ordinary overtaking.

I want the bookkeeping kept per root window. A reading records the window it reads, its root, the fields it fetched, and a basis taken from `basisOf(root)`. `structureChanged(root)` moves only that root on, so a change under another root no longer touches a reading. `commit` returns an outcome rather than a bool. `Current` means stored and up to date. `Overtaken` and `Stale` both mean a structure change in the root overtook the reading: `Overtaken` is what a query gets, `Stale` is what the refresher gets. `HeldWins` means the held snapshot was patched meanwhile, so it is kept. `Discarded` means `invalidate` ran because of a reconfiguration. The engine can then stop retrying on `Current` or `HeldWins`, and re-read on `Discarded` under the new configuration. That is why the engine grows `readForRefresh`, `refresh` takes a reader kind, and `readingFailed(window, root)` replaces `invalidateWindow`.

Property changes go through `propertyChanged`. It patches a copy of one record, so a reader's earlier copy is untouched, and only when the held reading fetched that field; `patchableFields` maps name, enabled and rectangle. If the value is of an unexpected type it says only that the property changed. In that case the store marks itself not current, keeps the records valid, and returns the window to read again. The event test now waits for the refresh thread instead of expecting an immediate result. A rectangle change also has the window read again rather than zeroing the rectangle. I considered keeping one global counter and merely filtering events by root, but then a reading and a patch of the held snapshot still could not be told apart, and the outcome enum needs that.

Per-root versions raise one concern: the map of roots cannot grow forever. Past `kMaxRoots` the store forgets roots and all versions start again from a common floor. The danger is that a reading whose root was bumped and then forgotten would look current again. The floor has to sit above any version handed out before, so an old basis can only come out overtaken, and a basis taken after the reset commits as current.

Other edge cases. A property change for a key the held snapshot lacks still yields `HeldWins` for a concurrent refresher, as does a real patch. `activeMode` now reports the last resolved path through `reported` rather than looking up the held window. An explicit mode in `configure` sets it directly.

The tests should pin this down. The rename test covers both fetched-field sets, copy isolation and the unknown-value fallback, which must leave the store not current but valid. A table of cases covers each commit outcome and whether the store is current after it: nothing happening, another root changing, a structure change for a query and for the refresher, a held patch, an unheld key, and a reconfiguration. One more test forgets roots after an overtaking change and checks that the old reading is `Overtaken` while a new one is `Current`.